The library still carries a `Val` text-to-number helper that nothing appears to need any more, and it is declared in a shared header. Unused helpers like this widen the public surface and must be maintained and fuzzed. It should go, and the number-reading paths that are actually used should keep working unchanged.

`Val` converts the text to plain minus signs and skips leading spaces and tabs. It then scans a numeric prefix with `ScanNumber` and returns 0.0 when there is none. Otherwise it returns `Checked(ParsePrefix(...))`. It is declared in the header next to `Trim` and `AppendSentence` with a short comment. It looks like a leftover compatibility helper that no caller relies on. The same cleanup is dropping other unused pieces, such as `Fix` and `CExpression::RPNExpression`. I want to delete `Val` outright, not deprecate it or keep it as a thin wrapper, because a wrapper would still have to be supported.

Its declaration and comment have to go from the header too. I still need to search the project for any remaining `Val(` callers, and for tests that exercise it, because those would break the build. The helpers it used (`PlainMinus`, `ScanNumber`, `ParsePrefix`, `Checked`) stay in place because `ReadSingleNumber` and its neighbours probably share them. The existing tests for `ReadSingleNumber` and `TextToNumber` should keep passing unchanged.